A backup killed partway through can leave the target folder looking complete when it is not: some remark files new, some old, or some missing. Restore would then accept it and bring back a store that lacks remark files. A backup interrupted at any moment should leave either the older backup untouched or the new one whole. Otherwise it should leave a backup that restore refuses and that changes nothing. Fault-injection tests must be able to stop a backup at each of its renames.

Today WriteFile and CopyBeside write to a temporary file beside the target and then rename it into place, but neither rename passes through Fault, unlike Rename, which checks Fault("rename", to) first. The kill-loop test therefore cannot stop a backup between one remark copy landing and the next, which is exactly the window where a folder holds a mix of old and new files. I put the same Fault("rename", ...) check in front of both renames. A faulted rename then fails like a real one and falls through to unlinking the temp file. In CopyBeside each whole copy counts as a step of its own.

The backup code elsewhere needs a way to make a removed or written marker name durable before it goes on. So I add SyncFolder, which calls SyncPath with O_RDONLY | O_DIRECTORY and is declared in the header. The test should kill the backup at every step into a folder that already holds a backup. Afterwards, restore must give back the old data or the new data, or refuse with the unfinished message, and the next backup must leave no .part files.